The data store used by the dialogs is one large object, and the tests call everything on it directly: origin records, stock-animal extras, info values, photos and the rest all sit in one flat interface. The store is being split into separate areas by subject, with origins and other address data as their own part. The tests for the origin editor dialog still reach origins through the flat store interface. They should go through the address area instead, so they keep compiling and still check the same behaviour: storing, renaming, refusing duplicates and discarding.

Today the origin editor tests, in the HDlgTest fixture, talk to the store as one object. SetUp seeds two origins, Sonnenhof and Waldrand, through store().addHerkunft and keeps the Sonnenhof key in m_sonnenhof. The tests then check their results with getHerkunftByName, getHerkunftIdByName and getHerkunftNames, all called on store() directly. They cover several things: a new origin keeps every field, a duplicate designation is refused and nothing is stored, a rename keeps the key, an empty postcode is accepted, and closing the dialog discards the entries.

What drives the work is that the store is being broken into areas by subject. The other tests moving at the same time show the shape. Stock-animal lookups such as getStammExtra, getStammIdByName, loadCurrentStammtier and setCurrentStammPix go through store().stock(). Photos go through store().husbandry(). Info values go through store().info(). Origin lookups go through store().addresses(), and each area's header is included where it is used. The herkunft calls in this file belong to the address area. Once they leave the flat interface, this file no longer compiles unless it follows along.

I could keep forwarding methods on the main store so old call sites still work. That would hide the split and leave two ways to reach the same data, which the rest of the move plainly avoids. So I route every origin call through store().addresses() and include StoreAddresses.h next to the existing ObjectDataStore.h. This file needs no other area: it only seeds and reads origins. The HERKUNFT_ record type and its fields, such as bez, clan, ort, mail, bem and plz, stay as they are.

The dialog under test, HDlg, probably writes origins through the same address area now, so seeding and reading through it checks the same path. The assertions should stay exactly as they are. The id comparisons still trim both sides, because stored keys can carry padding. A rename still shows up as the new name resolving to the old key and the old name resolving to a null id. Recasing Sonnenwiese to SONNENWIESE still has to be accepted as the same origin. The duplicate case still compares the count from getHerkunftNames before and after, and checks that Sonnenhof's clan is untouched. The addHerkunft calls in SetUp keep their second argument, false. I am not changing what it means, only where it is called.

Outside this file, every other test and production caller of the herkunft methods has to move the same way. The dialog sources themselves still need a look to confirm they already use the address area. Otherwise the tests and the dialog could work against different objects, though both probably wrap the same open database. The fixture's TearDown only closes the temporary folder, so nothing changes there.

No new test is needed. This is a change of access path, and the value lies in the existing tests passing unchanged through the new path. They pin down that a new origin is stored with all its fields, that the rename keeps the key, and that a duplicate leaves the name count unchanged. They also pin down that an empty postcode stores as an empty string and that closing leaves Neuhof unstored. If any of these fail after the move, the address area behaves differently from the old flat methods, and that is the regression to catch.